The private check in the session manager that decides whether a session has timed out is named almost the same as the `Refusal::Expired` reason it leads to. That makes the check and the refusal easy to confuse when reading `check` and `renew`. Give the predicate a distinct, clearly boolean name without changing any timeout behaviour.

Today `SessionManager::expired` is a private const member. It reports true when `nowMs()` minus the session's `lastUseMs` is strictly greater than `timeoutMinutes` times 60000. Both `check` and `renew` call it. When it is true, `check` sets `why = Refusal::Expired`. `renew` first closes the session and then sets the same refusal. Because the predicate and the enum value share a word, lines like "if expired, why = Expired" blur which is the test and which is the outcome. The bare name also reads like a state or field more than a question.

I'll rename the predicate to `hasLapsed`. Renaming `Refusal::Expired` instead would touch a reason that code outside the manager probably relies on, so I leave the enum alone. The body stays exactly as it is, and the comparison stays strict, so a session idle for exactly its timeout still passes. The declaration in the class header has to change with it. I still need to grep for any other callers of the old name. Existing timeout tests should pass unchanged, and the exact-boundary case is worth pinning down.